The message module keeps its last-prepared form and its text as free-standing globals named FormMensagem and TextoMensagem, outside the TMsg class that owns them. They sit in the global namespace where anything can collide with them. They also read as unrelated to the message API. I want this state owned by TMsg and reached through it, with the same behaviour at start-up, failure and in tests.

Right now the implementation file defines TFrmMsg* FormMensagem and QString TextoMensagem at namespace scope, and the header declares them extern after the class. mostrar() sets both before calling TMsg::Show(). Show() runs the stored form modally, or falls back to a plain QMessageBox built from TextoMensagem with CR/LF normalised. destruirFormulario<TForm>() clears the pointer when it destroys the form it points at. The state belongs to TMsg conceptually, and the header comment even explains how start-up reuses the error form through it. So I'll move both into the class as inline static members initialised in the header: FormMensagem = nullptr and an empty TextoMensagem. That way no out-of-class definition is needed. The two definitions in this file go away, and every use here becomes TMsg::FormMensagem and TMsg::TextoMensagem. That includes the anonymous-namespace helpers, which are not members and so need the qualifier.

Other places reference the old names and have to be updated too: the message tests, the MensagensTeste support helper, and the screenshot test that saves FormMensagem. Start-up code that re-shows the error form probably does as well and needs a check. The existing tests already pin the behaviour down. With both values cleared, Show() must show an empty QMessageBox and return 1. Each type must reuse its form and keep the latest text. A form that is never answered and is closed without a button must return zero. Those tests should pass unchanged apart from the qualification.